The screenshot tool's captures of the loop window come out cramped. At its current size the window crowds its contents, so the saved images do not show the app the way people usually see it. It should be captured at a larger size, including the @2x variant. While touching this code, I also want the repeated settings-change callback signature in the toolbar screenshot code cleaned up, and an over-long line wrapped so it fits the project's line width. Neither should change behaviour.

In `Run`, the top window is resized to 900 by 480 after the loop file is opened and the window settles, and every framed shot is taken at that size, including "loop-window@2x" when `doubleScale` is set. That height leaves little room for the toolbars and waveform, so I'm enlarging the window to 1000 by 640. I keep the existing `Settle()` call after the resize so layout finishes before anything is grabbed. The bigger size probably shifts the sizes of any images that are compared against stored references. I still need to check whether expected outputs or docs record pixel sizes, and if so regenerate them.

The callback type `std::function<void(SDocumentParameters&, SEffectParameters&)>` is written out twice: once as the parameter of `ChangeSettings` and once as the `fChange` field of the anonymous state struct in `SaveToolbars`. I'll give it a single alias, `FSettingsChange`, declared just before `ChangeSettings`, and use it in both places. The alternative is a template parameter on `ChangeSettings`, but that doesn't help the struct array. The array holds different lambdas, so it needs one concrete erased type anyway. The alias also lets the `ChangeSettings` signature fit on one line.

The range-for in `saveEach` runs past the line width, so I'll move its body onto its own line. This is formatting only. None of these edits alters which images are produced or how they're named, apart from the new window dimensions. A useful check is to run the tool at both scales and confirm the loop-window shots come out at the new size with nothing clipped. The toolbar shots come from grabbing each toolbar widget, so they may change with the new window width and should be looked at too.